The header's account of two behaviours is incomplete. Under "Ending", it never says when the host's own exit handlers run relative to the engine's stop. A host that calls the library from an atexit handler cannot tell whether it meets a live engine, waits, or gets Q7_ERROR_UNKNOWN at once.

In the import docs, a failed import whose message log cannot be written is said to fail with Q7_ERROR_ILLEGAL_FILE_NAME, with the log's entry first. It is not said whether that entry comes first among all entries or only among some, or whether the single-column file calls behave the same way.

Hosts need both spelled out so they can rely on the ordering of their exit handlers and on the ring of entries.

The "Ending" paragraph today describes the stop as if it simply happens when the host ends. It says that every call the ending thread makes afterwards, "from a later exit handler", returns Q7_ERROR_UNKNOWN. That reads as if all exit handlers come after the stop. But the stop runs as an exit handler registered when the library loaded, and exit handlers run last registered first. So any atexit the host registers after the load runs before the stop, on the live engine. A host linked to the library gets it loaded before main, so that covers every atexit it makes. Such calls behave like any other: they wait for a running call, for ever if it never returns, and then run. Only handlers registered before the load run after the stop and get the immediate Q7_ERROR_UNKNOWN. I want the paragraph to state that order first and then the stop's existing 2-second wait and skip rules, without altering those rules.

The second part follows from a fix elsewhere in the parser. In ReportData, under STOP, a data error notes the failure code and then writes the report line. If the message log cannot take that line, the log's failure ends the read right there. The "validateRet" entry that CheckLineStatus would have made is then lost. CheckLineStatus has the same weakness for parse errors, out of memory and overflow: it reports before it puts the entry.

I am reordering CheckLineStatus so the entry comes before the report. In ReportData I catch the log failure, make the entry, and rethrow, so a failing log can no longer swallow it. The obvious alternative is to swallow the log failure and keep going. I reject it because the documented behaviour is that an unwritable log fails the import with the log's code.

The single-column paths (RQ7AddRealFilter2, RQ7AddRealFilter2Numeric, RQ7AppendRealFilter2) go through ReadColumnFile. There the entry saying the log cannot be written becomes the call's first entry. The append also writes its "APPEND FILTER FAILURE" banner line before its own entry. So the header should say that those files leave the same entries. It should also say the log's entry comes first among those under the call's name rather than first overall: entries like "Str2Data" or "validateRet" from the parser may precede it under other names. The SKIPLINE branch must keep reporting and returning without an entry.

The test for the failed-import ring should pin down two things. An append on the calling thread keeps the "validateRet" entry of the line that ended it even with no writable log. Both RQ7AppendCatalogFileEx2 and plain RQ7AppendCatalogFile reading "SrcData.dat" should leave "Str2Data" then "validateRet", writable log or not. The exit-handler ordering is documentation of existing behaviour and probably needs no new test, but I should check nothing in the stop path contradicts it.